Presenting a frame is slower than it needs to be. Every pixel of every presented row goes through the general pixel decoder, and the decoder picks the back buffer's format again for each pixel, even though the format is fixed for the whole frame. Games nearly always use one of a few common back-buffer formats: 16-bit R5G6B5 and 32-bit X8R8G8B8 or A8R8G8B8. For those, Present should do less work per pixel. The output has to stay exactly the same, and less common formats must still be presented correctly.

Present works out a source row for each output row and a source column for each output column. It then calls DecodePixel(format, in + columns[x] * bytes) for each pixel and masks the result with 0x00FFFFFFu. The format is the same for the whole frame, but DecodePixel has to branch on it every time. For a full-screen present that is a per-pixel dispatch in the hottest loop of the swap chain. The fix is to choose once per row and let the compiler see a constant format. A small template on D3DFORMAT in an anonymous namespace does this. It calls the same DecodePixel with the format as a compile-time constant, and the byte stride is derived from the format: 2 for R5G6B5, 4 otherwise. That gives DecodePixel a chance to be inlined and folded. Probably it needs to be visible and inlinable at this point, and that still needs a look.

I prefer this to writing separate hand-rolled decoders for the three formats. Calling DecodePixel keeps a single source of truth for pixel conversion, so the fast path cannot drift from the general one. The switch happens per row, not per frame, so its cost is spread over the row. Any other format falls through to the existing loop, which still uses the runtime bytes value. The compile-time stride must agree with bytes for the three special formats. R5G6B5 at 2 bytes and the two 8888 formats at 4 bytes should match whatever bytes is computed from, but I should confirm that.

A test should present back buffers in each of the three formats and in some other supported format. It should use both scaled and unscaled source rectangles. The frame contents must be bit-identical to the general path, with the top byte cleared. A8R8G8B8 matters here because its alpha must not leak into the output.